Users who keep their race marks (◎, ○ and so on) in a spreadsheet have no way to get marks out of the results journal or to put them back in. Today a mark can only be set one at a time in the window, for one runner of one race. We want the journal's marks written to a CSV file and such a file read back onto the journal. Importing has to be all-or-nothing where it should be. A bad file changes nothing, and rows that cannot be placed are reported by line. A race read from both sites gets the same mark in each.

Right now the journal has one way to write a mark. setMark resolves the RaceKey to a race id through raceId and refuses a race that is not recorded. Then it runs a DELETE or an INSERT OR REPLACE on the mark table inside inTransaction. That is fine for a click in the window. An import file can carry hundreds of rows, though, and calling setMark per row would give a transaction per row. A failure halfway would leave the file half applied. The design wants the rows that can be placed set together, in one transaction.

So I'll pull the single-row SQL out into a private writeMark. It takes a race id that is already resolved and assumes it runs inside a transaction. Then I'll add setMarks, which takes a vector of MarkChange and loops inside one inTransaction. It resolves each key, stops on an unrecorded race with the existing message, and returns the first failed write. setMark becomes a one-element call to setMarks. Its behaviour stays the same: same message for a missing race, same statements. The only difference is that the raceId lookup now happens inside the transaction, which is harmless. Everything goes through one path, so the window and the import can't drift apart.

The importer also needs several lookups. The file identifies a race by date, course and race number, with no site, meeting or day, so racesOn returns every recorded race on that date at that course with that number. There is one per site, ordered site first, so a row marks the runner in both copies of a race read from both sites. Mark rows are keyed by horse URL, and a row carries only a runner number, so recordedRunner maps race and number to the recorded card's name and horse_url. It returns nothing when the race or the runner is absent. The importer can then name that line instead of failing the whole set. recordedRace looks a race up by site, meeting, day and race within a calendar year, for when a race is chosen without its date. It takes the latest date if there are several.

For export, allMarks joins mark to race, and LEFT JOINs runner so a mark still comes out if its runner row has gone. Rows are ordered by date, course, race number, site, meeting, day, then number and URL. That order groups a race's two site copies next to each other, so the exporter can collapse them into one row per runner. A stored symbol that markOfSymbol no longer knows is skipped rather than failing the read. A step that ends in anything other than SQLITE_DONE becomes a kCannotRead failure, as the other readers do.

Edge cases to handle. An empty change list should just commit nothing. Clearing a mark that isn't set deletes zero rows and still succeeds. Two changes for the same runner apply in order, so the later one wins, which matches the file rule. recordedRace uses Jan 1 to Dec 31 of the year as ISO date strings, which works because race_date is stored in ISO form.

Tests should pin down a few things. A malformed file leaves marks untouched and names its bad line. Unplaceable rows are reported while the rest are set. Exporting and then importing gives back the same allMarks, including both site copies of race 11. setMark still rejects an unrecorded race.